The command-line flasher speaks a mix of two languages that the user never chose. Most errors, the image description and the usage text are hard-coded English. The gang summary ("3 из 4 устройств запрограммированы") is hard-coded Russian, with its own ad hoc plural rule. An operator on a Russian production line gets half-English output, and an English user gets a Russian summary. The program should print all of its messages, help text included, in the user's language, with correct plural forms in each language. Option syntax and the JSON output stay the same for scripts.

Right now this file builds most user-facing strings by concatenation. Examples are "image \"...\" is empty: nothing to program", "cannot read \"...\": why" and "cannot write the frame log ...". SayWhatIsWritten glues the file name, FormatName and the two addresses together with English punctuation. Exceptions go straight out through e.what(). The help screen is the kFlashUsage constant. GangSummaryText is the odd one out: it is Russian, and it picks "устройства" or "устройств" with an inline `of % 10 == 1 && of % 100 != 11` test. That test covers only part of Russian plural rules and means nothing in English.

The cause is simple. There is no place where a message is looked up by language, so each call site hard-codes one. The fix is to route every string through the translation layer in runtime/language.h. Fixed text goes through Tr with a "flash" context. Parameterised messages use FormatText with %1, %2 placeholders, so a translator can reorder the parts, for example putting the file name after the verb. I prefer this to translating fragments and gluing them together, because fragments can't be reordered and lose their context. The other file's brace-based Fill helper is being retired in favour of FormatText, so I follow the same form here and don't invent a third.

For the gang summary I use TrN with %n as the plural driver ("%1 of %n device(s) programmed"). The count that decides the noun's form is `of`, not `finished`, because in Russian the noun agrees with the number after "из". The finished count goes in as %1. I also leave a translator comment saying which number is which. The hand-written modulo rule goes away, and the catalogue's plural rules handle 1, 11, 21, 111 and the rest correctly.

Some other places need the same treatment. Exception text goes through ErrorText rather than raw what(), so errors thrown elsewhere with translatable text come out localised too. This applies in Prepare, in the harness's error handler and around driver->Start. The "unknown error" fallback becomes Tr. The console's verdict constants, kTextAborted and kTextNoAnswer, are now passed through Worded. The format name shown in the image line is translated under an "image" context. The "orvix-flash: " prefix stays literal, since it is the program name. The help screen becomes FlashUsage(), which probably combines the language-neutral kFlashSynopsis with translated option descriptions.

main must call InstallCatalogues(FlashCatalogues()) first, before anything can print, including option-parsing errors. JSON fields stay in fixed words, using FormatWord rather than a translated name, so machine consumers don't change.

Tests should pin down several things. The gang summary should come out right in English and in Russian for totals such as 1, 2, 5, 11, 21 and 111, with the finished count in the right slot. The English source strings should come out unchanged when no translation applies. The empty-image, unreadable-image and unwritable-log errors should keep their exit codes, kBadImage and kBadLog. The help output should still start with the synopsis lines exactly as before.